The engine has no user-defined types. CREATE TYPE … AS TABLE (…) and CREATE TYPE … FROM basetype are rejected, and so is DROP TYPE. Stored procedures cannot declare a parameter of a user-defined type or mark it READONLY, which means table-valued parameters from clients and from T-SQL callers cannot work. I want both kinds of type to be creatable and droppable, recorded in the catalog the way SQL Server records them. Procedures should accept parameters of these types, and they should enforce SQL Server's rule: a table-type parameter must be READONLY, and only table-type parameters may be.

Today `Ddl::run` dispatches CREATE SCHEMA, CREATE DATABASE and the rest, but it has no case for a type. `Ddl::drop` handles only tables, views, procedures, triggers, indexes, databases and schemas. `createProc` copies each parameter's parsed `TypeInfo` straight into the catalog's parameter columns. The parser now leaves a user-defined type's name in `ProcParam::userType`, and it records READONLY. So `createProc` has to resolve that name before writing the columns, otherwise the stored type would be whatever placeholder `parseDeclaredType` produced.

In `createProc` I resolve every user-typed parameter through `s_.resolveUserType`, passing the 1-based parameter position, and I collect the resolved types in a vector. An alias type gets its base type. A table type keeps the parsed type. Then I enforce the rule in both directions: a table type without READONLY raises 352, and READONLY on anything else raises 346. These checks belong before the temp-procedure branch so that both `#proc` and ordinary procedures are checked. The column loop then writes `types[i]` instead of `param.type`. Resolving in the session at run time as well is still needed, because the type can be dropped and recreated after the procedure exists. The runtime side in `runProcedure` handles that.

For storage I follow SQL Server's shape and avoid a side table, so that catalog views work unchanged. Each type gets a systypes row with an `xusertype` starting at 257, computed as max+1 inside `atomically`, with `usertype` set to the same value. A table type also gets a sysobjects row of type "TT" named `TT_<name>_<hex>`. The hex suffix is a hashed form of the object id, and I only need it to be stable and unique enough. The table type's columns go in through `cat.addColumn` under that object, and the CREATE TYPE text goes into syscomments. The systypes row keeps that object id in `domain`, so DROP TYPE can find the object and remove it with `dropObject`. Table-type rows get xtype `kTableTypeXtype`, are non-nullable, and use length -1. An alias row takes the xtype of its base type, with length clamped to -1 above 8000. An alias is nullable unless NOT NULL was written, and an explicit NULL is taken from the parse.

Validation before anything is written: a name longer than 128 characters raises 103. A name that collides with a built-in type (`typeFromName`) or with an existing user type in the schema raises 219. Duplicate column names in a table type, compared case-insensitively, raise 2705. A column's nullability follows the ANSI_NULL_DEFAULT setting unless NULL or NOT NULL is written. Identity columns are forced non-null.

DROP TYPE of a missing type raises 218. I read the row's `domain` before deleting it, then drop the TT object only when that id is non-zero. This way alias types leave sysobjects alone. I am not adding a check that blocks dropping a type still used by a procedure parameter. That is a possible follow-up.

Tests should cover: create and drop of both kinds, with their systypes and sysobjects rows; errors 219, 2705, 103 and 218; and procedure creation with a table type missing READONLY (352) and with READONLY on an alias or built-in type (346). They should also check that an alias-typed parameter is recorded in the catalog with its base type, and that dropping a table type removes its TT object along with its columns.